The fuzz seed generator writes starting corpora for the numeric, edge-band file and job file targets, but nothing for the catalogue targets that load board, edge-band and other-material catalogues and then sort and filter them. Those targets start from an empty corpus, so the fuzzer spends a long time just discovering the catalogue record layout. The generator should also write seed inputs for the three catalogue targets. The seeds should cover every sort order, both empty and non-empty filters, duplicate and mixed-case codes, a truncated file and an empty file, so the fuzzer starts in the interesting paths.

Today the generator's main calls numericSeeds, bandFileSeeds and jobFileSeeds. Each one builds byte buffers with the test support builders and writes them through seed(target, name, bytes), which counts into written. The catalogue fuzz targets, fuzz_catalogue_board, fuzz_catalogue_edge_band and fuzz_catalogue_other, get no seeds. Their input format puts a prefix in front of the file bytes: one byte for the sort order, one byte for the filter length, then the filter text. A seed therefore has to build that prefix exactly, or the target reads the file bytes as filter text.

I am adding a small helper, catalogueInput(order, filter, file), that builds the prefix and appends the serialized file. The filter length goes in a single byte, so filters must stay short. That is fine for the literals I use. For the file bodies I am pulling in the catalogue builders header and using makeBoard, makeEdgeBand and makeOther. I could hand-encode the records, but that would duplicate the on-disk layout, and the builders already follow the format. concat then joins the records the same way the job-file seeds do.

The records are chosen to reach the sorting and filtering logic. Each catalogue has a code that appears twice ("IVERAL18" twice, "K1" twice, "S1" and "s1" in different case), and each has a lower-case code ("mdf19", "k2", "s1"). That exercises ties and case handling in the comparators. A few setters (setNumber, setAuxText, setAuxNumber, setStock, setCriticalStock) put non-default values in the optional fields, so those fields do not always serialize as zero. I loop order over 0 to 7. I don't need to know the exact number of valid orders: any out-of-range value is still a useful input. Odd orders get a non-empty filter and even orders an empty one (or "22" for bands, which matches on width text). Two more seeds cover the edges: an edge-band file cut one byte short, which tests how a partial record is handled, and a board input with an empty file.

I still need to check that the catalogue builders header exists under support/ and is linked into the seed tool's build. I also need to confirm the fuzz harness parses the prefix in this order. The useful check is to run each catalogue target over its fresh corpus and see that it loads without aborting. A new FUZZ_CHECK firing there would point to a real comparator or parsing fault, not a seeding error.